Opening an archive member in a viewer extracts it straight into the shared work folder. A copy left over from an earlier operation with the same name can collide with it, or another operation can overwrite it while the viewer still reads it. Each extraction for a viewer should land in its own isolated place.

OpenWithViewer, in archive mode, calls ExtractMemberToWorkFolder, ignores the returned path and assumes the file sits in WorkFolder under ExtractedCopyName. With ExtractMemberToWorkFolder now extracting into a fresh sub-folder of its own, that assumption breaks: the viewer would be pointed at the work folder root, where the copy no longer is. I take the returned copy path and derive its folder with WorkSubFolderOf. The existing comment says a member that did not arrive is still handed over so the viewer can report it. When the copy is empty there is no sub-folder to name, so I fall back to WorkFolder, and the viewer then finds nothing there.

The name stays ExtractedCopyName(row.name), which matches the file name inside the sub-folder. For the browser case, the file:// URL is built with JoinLocalPath over that folder and name. Removal of the sub-folder is probably left to the exit cleanup, because a viewer may read the file at any time. I include work_folder_win.h for WorkSubFolderOf.